When a CLI job converts files, it replaces any output that exists once the row runs, even if the file was not in the list shown before the job and agreed to. Examples are a file that appeared mid-job, or any file when the user did not pass the overwrite option. The job should replace only outputs the user agreed to, or any output with the overwrite option. An output that shows up unexpectedly should fail that row and be left alone.

Today ConvertOneFile checks FileExists(DestFile). If the file is there, it writes through a ReplacementFile. Otherwise it writes straight to DestFile. The CLI lists the existing outputs and asks about them up front, but the conversion never learns that answer. A file that appears between planning and writing is replaced silently, and the existence check is separate from creating the file. My plan is to have the conversion ask the host per row through MayReplace, called in ShowNextFile. CliHost holds a set of the outputs that were listed, plus a replaceAny flag set from options.overwrite, and RunJobFromOptions passes both to AllowReplacing after the host is built. I keep the set in the host and not in the engine, because only the host knows what the user saw.

On the engine side, NewOutputFile creates the output exclusively, which closes the gap between checking and creating. A new output that could not be pumped is removed, so it leaves no empty file. An existing output that may not be replaced is reported with UnexpectedOutputLine, and its bytes still count toward progress. Tests should pin down four cases. A listed output is replaced. An unlisted existing output fails its row and keeps its content. With overwrite set, any existing output is replaced. An unopenable input leaves no file behind.